Searching a document's text competes with page drawing. The finder reads each page's text from the same open document the viewer renders from, so a long search can stall scrolling and drawing, and drawing can stall the search. Searching should not slow down the displayed pages.

Right now `TextFinder::work` reads page text through `pdf_.pageText(page)` on the shared `PdfLibrary`. That is the document the viewer draws from, so whatever serializes access inside it makes text reading wait on rendering, and rendering wait on text reading. The fix is for the finder to open the same file itself. When the document generation changes, I take `pdf_.documentPath()`, drop the finder's lock, load a fresh `PdfLibrary`, then lock again and move it into `own_`. Text comes from `own_` if it exists. It is held as a `unique_ptr` member declared before `worker_`, so it outlives the thread. Loading while holding the lock would block callers of the finder for as long as the file takes to open.

Edge cases: if the second open fails (an encrypted file, for example, because I pass an empty password), I fall back to reading from `pdf_` as before. `pageCount` still comes from `pdf_`. I still need to check whether a document change during the unlocked load is caught on the next loop pass. A test should confirm that search hits are unchanged, that a file which fails to open a second time still gets searched, and that the finder is rebuilt when a new document loads.